Several test files each build their own picture of the schedule grid: which time text belongs to which slot, which line-edit box holds it, and what the exported file's 38 lines look like. Some write the 34 time texts out by hand, others derive them in loops. Some index the production slot table, so a mistake there would be checked against itself. Any correction now has to be made in several places, and the copies can drift apart unnoticed. The tests should share one hand-written expectation of the slot table and the file layout, and that expectation should be checked against the production table.

Right now the schedule unit test keeps a hand-typed TimeTexts list of 34 entries, 06：00 to 22：30 with full-width colons. Its expectedLines helper builds the file from it: title, empty line, one "time + four spaces + entry" line per slot, empty line, and the time of writing. The schedule page test carries an identical copy of TimeTexts. The exporting-pages test rebuilds the times in a nested loop. The regional-forms test builds them with another loop that skips 06：00 because it writes that line out by hand. The inventory test derives box names from a formula: Text(h − 4) for h:00 and Text(h + 13) for h:30. That gives four or five encodings of one fact.

There is a second problem besides duplication. The page test and the regional-forms test find boxes through scheduleSlots(), the production table under test. If that table were wrong, those tests would type into the wrong box and still expect the wrong box, so the error would not show. Expectations should come from the tests' own description, not from the code being tested.

So I want one support header, support/ExpectedSchedule.h, holding a hand-written slot table. Its entries have a time and a box as QStrings, so callers can compare them directly or take toLatin1() for object names. It also has a line builder that takes the already-localised title and last line plus the entries by slot number. A second form, expectedScheduleLinesOn, takes the raw date and time of writing and adds the " 的日程表" suffix, the "制表时间： " prefix and the regional conversion itself. The page and exporting tests pass raw dates, while this file and the regional-forms test already hold regional strings. I could have generated the table from the hour rule instead of writing it out, but then it would share its derivation with whatever it checks. A literal table is the independent witness.

In this file expectedLines becomes a thin wrapper that still applies test::regional to both ends before calling expectedScheduleLines. exampleFileIsExact reads the time from expectedSlots().at(s).time. The page test keeps a local SlotCount of 34 instead of ScheduleSlotCount, and it walks expectedSlots() in allSlotTexts. The regional-forms test no longer needs ScheduleSlot.h, and it drops CodecEncoding in favour of QStringEncoder's isValid check for the code-page skip. That is a separate simplification riding along. The inventory test takes the grid box names from slots 2·row and 2·row+1, and the row captions from slot 2·row.

Moving to a shared table brings a new risk: the table itself could be wrong, with every test agreeing with it. So the existing tests of the hour rule have to pin it. slotTableFollowsTheHourRule, data-driven per slot, should check that expectedSlots() at that slot matches the rule's time and box, just as the production entry must. The comparison against the old hand-written TimeTexts goes away, because the shared table takes its place.

slotTableUsesEveryBoxOnce should also check that the expected boxes, as a set, are exactly Text2 to Text35, and that the table has 34 entries. That guards against a missing slot or a duplicate box. With those checks in place, the other files can rely on the shared table.